Seeking a streamed sound while it plays leaves an audible gap. The player stops its single ring buffer, refills it and starts it again. Restarting or jumping a playing stream should move to the new position on the exact frame a Play would start on, with no gap and no overlap.

Today the TDirectSoundBuffer wrapper exposes Play and SetPosition but no methods over PlayReplacing or SetCurrentPositionOnCue. The audio stream keeps one buffer and on a seek it does Stop, refill and Play, so the old sound ends at once and the new one starts a latency later. The gap is audible. The interface underneath now offers PlayReplacing, where a previous buffer plays up to the new buffer's first frame and stops there. It also offers SetCurrentPositionOnCue, which moves a playing buffer's cursor on the frame a Play made now would start on. The wrapper needs thin methods over both, recording the HRESULT through SetDXResult as Play and SetPosition already do.

For PlayReplacing, one edge case is a previous wrapper with no buffer. In that case I fall back to plain Play rather than pass an empty IBuffer. The wrapper returns DS_OK as bool, like Play does. SetPositionOnCue may fail, since the stub answers DSERR_INVALIDCALL, so its result has to stay in DXResult for the caller to see. The stream uses two rings and swaps between them, and these methods are what it calls. A test should check that a seek on a playing stream starts the new ring exactly where the old one stops. It should also check that a restart from the same fresh position rewinds on cue.